A host made from HostOptions gives an operator no way to watch it from outside the process. To see the service's health or a cache's counters today, you have to write code that calls into the objects yourself. We want an option that has the host serve its metrics over plain HTTP, GET /metrics, on an address we choose. The metrics should cover the whole process, with the host's own service and the caches it made reporting fresh figures at each scrape. It should be possible to pick a free port and then learn which port was bound.

Today the Host header lets you build a host and get read-through caches from `ReadThrough`, which just does `make_shared` on a `ReadThroughCache<V>` with the host's service. Nothing keeps a record of the caches once they are handed back. HostOptions has nothing about metrics, so a scraper has nothing to ask. Caches expose `GetCounters()`, and I expect calling it pushes their figures to the metrics sink. A scrape handler therefore has to call it on every live cache before it renders.

I'll add a `metricsAddress` string to HostOptions, empty meaning off. The Impl will own a small HTTP server that renders the process's OpenMetrics text. Both `ReadThrough` overloads will pass their new cache through a private `Tracked` helper. That helper registers a callback capturing a `weak_ptr`, so the host never keeps a cache alive. The callback locks the pointer, calls `GetCounters()` if the cache is still there, and returns false once it is gone, which lets the list prune itself. The template stays thin and forwards to a non-template `TrackFigures` taking `std::function<bool()>`, so the header only gains `<functional>`. I could have had caches register with a global registry themselves, but then every cache in the process would carry that cost. Keeping it on the host ties the reporting to the host that actually serves it. `MetricsAddress()` will return the bound "host:port", so that port 0 is usable, or "" when there is no endpoint.

Edge cases. Validation has to refuse a malformed address with the field named: no colon, an empty host before the colon, a non-numeric or too-long port, or a port above 65535. The server should be created before anything else so a bind failure leaves nothing running. Scrapes must not touch the service until construction has finished, which is what the `made` flag is for. The tracked list needs a mutex because `ReadThrough` can run concurrently with a scrape. The process sink is installed once, in front of any existing sink, and it has to keep forwarding records to it.

Tests should cover these. A host with `127.0.0.1:0` serves GET /metrics, and the body includes figures from a cache it made. Once the cache is dropped, scraping still works. An empty address means nothing listens and `MetricsAddress()` returns "". A bad address is refused at Create and names metricsAddress.